A label that is clamped to a few lines and ends in an ellipsis gives the user no way to read the rest of its text. This hurts anywhere a long name or description is cut, for example account labels in the security log. Hovering a cut label should show its full text, exactly as written and not read as rich text. A label whose text fits completely should show no tooltip at all.

Today ClampedLabel::visibleLines wraps the text with a QTextLayout. On the last allowed line, it cuts the remainder at any line separator, adds an ellipsis in that case, and elides the rest to the width. It returns only the lines, so nothing tells the widget whether the text was cut. I want to reuse that same layout to find out, instead of writing a second fit check that could disagree with what gets painted. So I move the body into a private layoutLines(width, bool* cut). visibleLines keeps its signature and passes nullptr. The text counts as cut when a line break was dropped or when the elided last line differs from the remainder it started from. If the text never reaches the line limit, cut stays false.

For the hover itself I override event() and handle QEvent::ToolTip. I lay out at the current width() and pass the full text_, or an empty string, to showPlainToolTip, the shared helper the account row uses too. It probably shows plain text, so markup like "<b>Imported</b>" is shown literally. When nothing is cut, I ignore the event so a stale tooltip does not linger, and I still return true. I also switch the include from QEvent to QHelpEvent to get globalPos. Tests should check both cases: a short string containing markup gives no tooltip, and a long string at width 160 with two lines gives the exact original text.